The exception box has three visible faults. An exception message containing "&" loses the ampersand and shows the next letter underlined, so messages with ampersands look wrong. When the box is closed from another thread, for example by a click sent to it from elsewhere, its own message loop can stay blocked until some unrelated message arrives, so the box seems to hang after it is gone. The small pictures drawn on the box can come out wrong after being blended with the background. All three should just work: the message shows its literal text, the loop ends promptly, and the pictures look right.

The message text goes through DrawTextA with DT_CALCRECT | DT_WORDBREAK to measure it, and is then shown in a "Static" control created with WS_CHILD | WS_VISIBLE. Both treat "&" as a mnemonic prefix by default. The static control hides the ampersand and underlines the next character. The measurement also counts the text as if the prefix were removed, so the size can be off. Exception messages are plain text, so the fix is to set DT_NOPREFIX on the measurement and SS_NOPREFIX on the label. Both must change together, or the measured rectangle and the drawn text stop matching. Doubling ampersands in the string would also work, but it alters the message, and the flags express the intent directly.

For the hang: when another thread sends a message that destroys the window, the destruction runs inside GetMessage while it dispatches the sent message. No posted message follows, so GetMessage keeps waiting even though the loop's exit condition is now true. I can handle WM_NCDESTROY in ExceptionBoxWindowProc, post a WM_NULL to the current thread with PostThreadMessageA, and then fall through to DefWindowProcA. WM_NCDESTROY is the last message a window gets, so the wake-up comes after destruction is complete. A thread message with no window does no harm if the loop ignores it. I still need to check that the loop tests its exit condition on every iteration. A test should close the box from a second thread and verify that the modal call returns without further input.

In DrawPicture each pixel is blended by hand against the background colour using its alpha, but the alpha byte is left as it was. The result is an already-composited colour that still carries partial alpha, and whatever displays it through SetDIBitsToDevice may interpret that byte. Setting it to zero after blending marks the pixel as a plain opaque colour. A check would draw an icon with semi-transparent edges on a coloured background and compare the result.